After a short capture stall, one the server's held reserve should cover, the burst of chunks that ends the stall is treated as backlog and cut, or the pitch jumps while the reserve builds up again. The bridge should let that burst refill what the server lacks, with no drop, no audible break and a steady ratio.

Today the bridge keeps only `lastGapNs_`, the gap between the last two chunks. A burst after a stall arrives back to back, so by the time `serverRanDry` reads that value it holds a tiny gap, and the stall is forgotten. I want to keep the longest recent gap together with the time it ended, in `recentGapNs_` and `recentGapEndNs_`. `capture` replaces them when a new gap is at least as long, or when the stored one is older than `kRecentGapNs`. `serverRanDry` uses the stored gap only while it is still within that window.

The second cause is in `produceBlock`. When `waiting > target + backlogLimit_`, it drops frames even if part of what waits is exactly what a server holding the reserve lacks and takes at once. Raising `backlogLimit_` would leave real backlogs in place longer. Instead I add `serverShort()`, the reserve minus `heldFrames_` and zero when the server does not hold the reserve, and count it into both the threshold and the `keep` amount. The simulation has to hand the whole burst to the client before it writes, the way a real client reads. The test should run an 18 ms stall against a 20 ms reserve and expect no underflow, no dropped frames, no breaks, and a ratio staying within ±300 ppm.